The cable and player code pass results around as bare integers with conventions that contradict each other. Opening the cable counts 0 as success. The scan calls and the TDO read-back count nonzero as success. The virtual cable's verdict takes and returns a raw int that callers must map to and from PlayResult. This makes it easy to test a result the wrong way round, and every caller has to remember which rule applies. Results should read as plain success or failure, and run outcomes should be PlayResult from end to end, so each check reads the way it is meant.

Today CableRun tests `engine_.open_cable() != 0` to bail out with NoCable and `== 0` to go ahead. SvfPlayer tests `execute_sir`/`execute_sdr` with `!= 0` for success and `read_back_and_compare(1) == 0` for failure. So the same object answers "did it work" in opposite senses depending on the call. On top of that, SimCable::Verdict takes `int playResult`, treats 0 as success and hands back 2 on recorded errors. CableRun::Verdict has to check for Success itself, cast the enum to int and translate the answer back into PlayResult.Failure.

I am switching the cable calls to return bool, meaning "it worked". Every call site then reads directly: `if (!engine_.open_cable())`, `const bool opened = engine_.open_cable()`, `return cable_.execute_sir(...)`, and `read_back_and_compare(true)` with a `!checked` test. I could keep ints and add named constants, but that still leaves two meanings for zero. Bool removes the question. `flush` probably gets the same treatment and should not be ignored silently. Where a caller really doesn't care (after reading the chain or protection status, before closing, or on interrupt), I discard it with an explicit `static_cast<void>`. In `finish`, a comment notes that a failed write still surfaces through `write_failed()`.

For the verdict, PlayResult has to be reachable from the sim cable without pulling in the SVF player, so the enum moves out of the player header into a header of its own under jtag. SimCable::Verdict then takes and returns PlayResult. It passes through anything but Success unchanged and turns Success into Failure only when new errors appear beyond `errorsBefore`. That lets CableRun::Verdict shrink to a plain delegation when a sim is present. Every other cable implementation needs the same bool signatures, which still needs a look. The sim tests should pin down three things: NoCable and Failure pass through untouched and print nothing, Success with recorded errors becomes Failure with the existing message, and the fast-mode runs compare against PlayResult values rather than 0 and 2.